The file prompts for exporting, backing up, restoring and importing all look the same. None of them says what the chosen file is for, so the user can't tell an export dialog from a backup dialog. After a task export, nothing confirms what happened. After an iCalendar export, the status bar gives only a count and doesn't say where the file went. Each prompt should carry a title that names its purpose. After an export or a database backup, the status bar should say how many tasks were written and to which file, with the path shown in the platform's native form.

Today, in the tasks frame, Action_ExportExecute and Action_ExportCalendarExecute both call AskSaveFileName with just a filter and a default extension, so the dialog title carries no purpose. ExportSelected calls Interchange::WriteExport and discards the outcome. On success it gives no feedback at all. ExportCalendar sets "Exported: %1 tasks" from entries.size() but never mentions the file. The same unlabelled prompts appear in TIoDm for backup, restore and import.

My plan is to pass a translated title as the first argument to AskSaveFileName and AskOpenFileName everywhere they are used: "Export", "Export to iCalendar", "Database Backup", "Database Restore", "Import", "Import from iCalendar". The status text also needs a count, but the frame doesn't know how many rows an export writes, because each top-level node brings its children along. Recounting in the frame would duplicate the walk in WriteExport. I'd rather have WriteExport return the number it wrote, incrementing once per node and once per child. WriteBackup should likewise return the tasks count it already queries. The message then becomes "Exported: %1 tasks to %2", with the path passed through QDir::toNativeSeparators. For backup, TIoDm stores the message in m_report and clears it at the start. TmainFm copies lastReport() into the tasks frame's status bar only when BackupToFile returns true and a tasks frame exists.

If the write throws, the status text has to stay untouched. Setting it inside the try, after the write returns, gives that. Tests should check the exact status text after ExportSelected, after the calendar export and after a backup, including the file path. A further test should intercept the real QFileDialog and confirm that its title reads "Export to iCalendar".